The simulator's device can only run continuously at its chosen speed. Nothing freezes it to inspect a moment or advances it one tick at a time, and there is no quick way to run it fast briefly. A second copy of the program cannot use an image that is already in use without writing to the file. Recorded key scripts also cannot be played back in the window from the start they were recorded on. I want pause and single-step, a held fast-forward, a read-only mode that never touches the file, and in-window script playback, because these are what people need for debugging and demonstrations.

Today the controller keeps one speed, and every start path calls timer_.start() directly. These are start, powerCycle, openImage and resetToFreshImage. boot picks the session clock purely from speed_: the virtual clock for kFastest and real time otherwise. So if I stop the tick timer to pause, the worker's real-time waits keep running. A print in progress would then move on without the device, which is wrong. While paused, the worker's clock has to stand still along with the ticks. I do that by putting the session on the virtual clock, which only a tick advances, and by having boot choose the virtual clock whenever paused_ is set. stepOneTick runs exactly one tick, and only while paused.

I don't want every restart path to restart the timer by hand and risk forgetting the pause. So I add a private resumeTimer. It does nothing when paused or closed, and otherwise resets speed_clock_ and speed_ticks_ before starting the timer, so the ticks owed are counted from now and not from before the pause. Every former timer_.start() call becomes resumeTimer(). setSpeed must not switch the clock back to real time while paused, but it still records the new speed for when the pause ends. A pausedChanged signal lets the menu action and the window title follow the state. Fast-forward remembers the speed in speed_before_, switches to kFastest and restores the remembered speed on release. It shouldn't fight with the pause.

For read-only, I read the image into memory and pad a short file with 0xFF, because that is what erased flash reads as. I also clear the session's image path so nothing is written back. It takes effect from the next boot, so the setter only stores the flag. If the read fails or the image is empty, boot falls back to the file as before.

Script playback needs the same start a recording uses, so restartForScript restarts the device that way. It also needs runToken and a settled() check that matches the batch runner's, meaning the session is settled and no cartridge is busy. Tests should pin down that nothing ticks while paused and that a step advances ticksRun by exactly one. They should check that any restart path leaves the device paused, and that leaving fast-forward restores the speed chosen before it. A read-only session must leave the file's bytes unchanged.